When a pressure or temperature is typed in a unit other than kPa or °C, saved, and reopened, the box no longer shows what was typed. The conversion leaves trailing binary noise, so 0.1 °F comes back as " 0.100000000000001". Values in other units should come back exactly as typed after Save and Open. Only noise the conversion could not tell apart from the real value should be dropped.

Today WriteOberflaeche converts the stored kPa or °C value with pressureForDisplay or temperatureForDisplay and writes the number into Text16 or Text17. That number goes through strForm, which keeps 15 significant digits. The trip there and back, dividing by 6.89476 for psi or adding 273.15 for K, leaves errors in the last bits. Fifteen digits expose them. I could round the stored state, but the state should stay full precision. So I'll fix the displayed text: a formatter for converted values that keeps twelve significant digits, judged against the magnitude of the conversion's offset. For K, 0.01 is then read against 273.15, and anything below that resolution collapses to " 0". kPa and °C values are not converted, so they keep plain strForm. The write step then sets box text rather than a number.

The WriteOberflaeche test changes. The psi box for 250 kPa is now " 36.2594201974" instead of strForm(250 / 6.89476). In the write-then-read round trip, gDruck comes back only within 5e-12 relative of 250, so it needs its own tolerance. Further tests should cover typed values across all units coming back as typed, and NaN still throwing.